The pressure-unit code in the model layer opens a message box on its own whenever a unit text is not recognised. The model should show nothing and depend on no dialog code. Users should still get the same "unit not found" warning and the same fallback values on the result rows and the setup page.

Today `UnitFactor` looks up the unit, calls `platform::ShowMessage` with "Не найдена единица измерения !!!" on a miss, and returns 1.0. `FromKPa` divides by that factor, so `AddResultRows` silently gets kPa back plus a dialog raised from inside the model. That dialog call is what ties the model to the class library's dialogs, and the model's allowed includes are being narrowed to texts and a few headers. So the lookup becomes pure: `FromKPa` and `ChannelFromKPa` return an empty optional for an unknown unit, and each caller decides what the user sees. I could have kept a float-returning wrapper with a callback, but an optional is simpler and mirrors `FindUnitFactor`.

In the bridge I show the shared message text and fall back to `referenceKPa`. That equals the old division by 1, so the value handed to `addResultPoint` does not change. The message still appears once per affected channel in the loop, as before. Any other callers of `ChannelFromKPa` still need a look. A test should pin down two cases. An unknown unit gives the reference unchanged and one message. A known unit gives the converted value and no message.